Running the update-table command on a 2D model only puts a "not available" message on the message line and does nothing. Users need it to actually work, so they can pick placed tables and refresh them from their source without placing them again.

Right now Tessarine_Update_Table checks ActiveModelIs2d() and, when it is true, calls ReportNotAvailable with kUpdateTableCommandName. That puts the "Updating picked tables" notice on the message line and changes nothing, the same stub used for editing, multi-range import and link management. The feature is simply unimplemented. Since updating acts on tables the user picks, the natural shape is an interactive tool, and placing already works that way through PlaceTessarineTool. So I'll write an update tool in its own header and have the command install it instead of reporting. The 2D guard stays as it is, and I won't change what happens on a 3D model.

With nothing else using kUpdateTableCommandName, I'll delete it from the command texts header. The remaining names keep their not-available stubs. Tests should cover three things. The command on a 2D model starts the tool and no longer prints the notice. It still does nothing on a non-2D model. Picking an element that isn't a table should probably leave it untouched. I still need to check how the tool reads a table's source and what happens when that source is gone.